Several oracle test files each carry their own copy of the same shell plumbing: running a command and capturing its output, checking that an external tool is installed, and splitting output into lines. The copies have drifted. Some send stderr to /dev/null and some don't, some sort lines and some don't, and skip messages differ. The designer's oracle tests should use the shared test helpers and skip uniformly when a tool is missing. They should also reach Qt widgets and dialogs without calling Qt-specific accessors on the platform control classes themselves.

Today the designer oracle tests define three helpers of their own in an anonymous namespace. `RunCommand` popens a command and reads its stdout, without touching stderr. `HaveTool` shells out to `command -v`. `Lines` splits text, drops empty lines and sorts the rest. The labels oracle has near-identical `Shell`, `Have` and `Lines`, except that its `Lines` does not sort and its `Shell` appends `2>/dev/null`. The ini oracle has an `Output` and an inline python3 check. The printing helper header has yet another `RunCommand` and `HaveTool`, plus `Quoted`, `TestFolder`, `ReadAll` and `FilesIn`. I am pulling the process helpers into tests/support/Tools.h and the folder handling into TempFolder.h, and this file is one of the callers that has to move over.

For this file that means deleting the local trio and including Tools.h. `Zbar` used to append its own `2>/dev/null` and rely on `Lines` to sort. I'll build the command with `Quoted(file)` and take `OutputLines`. I sort explicitly in `Zbar` because the labels oracle's use of the same output needs no order. Callers compare zbar results against expected sets, so sorting stays where it matters. I still need to confirm that `OutputLines` drops empty lines as the old `Lines` did, or an empty trailing line would break those comparisons. Stderr redirection should now live in `RunCommand` itself, as the printing header's version already did.

The tool checks become `SKIP_WITHOUT_TOOL(...)`, so every skip reads the same and names the missing tool. This replaces ad-hoc messages like "ImageMagick not installed". The labels fixture keeps its combined check in `SetUp` but calls `HaveTool`, because its message lists packages rather than one tool. In the saved-picture test, the emf2svg and identify calls pass `2>&1` themselves. I should check what a shared `RunCommand` that also redirects stderr does to those. The identify format output goes to stdout, so it probably doesn't matter there, but the emf2svg call deserves a look.

The second thread is the Qt boundary. The screen test grabs `Form1->ScrollBox1->NativeWidget()`, and the setup-dialog test drives `form.NativeDialog()`. Those accessors sit on the platform control classes, which pulls Qt types into headers that should not need them. I'm moving them to free functions, `NativeWidget(control)` and `NativeDialog(form)`, in platform/controls/qt/ControlsQt.h. That keeps them available to tests that must poke real widgets while the portable classes stay clean. The same pattern applies to the bitmap: the printing helper's `ScreenInk` switches from `bitmap.Image()` to `BitmapImage(bitmap)` from GraphicsQt.h. `TPrinterSetupForm` is now included from PrinterSetup.h rather than Printers.h. I need to confirm it actually lives there.

I considered leaving these accessors as members and only sharing the shell helpers, since the tests compile either way. That would leave the test files as the reason the portable headers drag in Qt, which is exactly what I want to stop. The other option, wrapping the grabs in a test-only helper, just moves the same leak into the tests.

No behaviour under test changes, so the existing oracles are the check. Zbar decodes of the screen grab and of printed pages must still match. The 50/60 mm placement and zoom/ratio assertions must still hold. The setup dialog must still select the queue and close on OK. The configparser round-trip must still read back every value. On a machine missing pdftoppm, zbarimg, emf2svg-conv or identify-im6.q16, the tests should skip with the tool named rather than fail.